People often start a program at log-on by linking its menu entry into the autostart folder. When our program then turns on its own autostart, saving the entry writes through that link. The shared menu entry gets rewritten with our name and an "-autorun" Exec line. If the link points at nothing, a stray file appears wherever it pointed. Instead, the autostart name should end up as a plain file of the program's own. It should keep the user's keys from the linked entry and carry the program's updated ones. Whatever the link pointed at must stay exactly as it was.

Today writeAutostartEntry reads the existing entry at the autostart path, which reads through a link. It builds either a fresh entry, when the text is blank, or an updated one with the owned keys from ownedKeys. It then saves with QSaveFile. As far as I know, QSaveFile resolves a symlink and writes to its target. That would explain both symptoms: a linked menu entry gets its Name and Exec overwritten, and a dangling link probably gets its missing target created. Reading through the link is fine and worth keeping, since the user's keys come from there. The write is what must not follow the link.

I'll have the function write through replaceFileContents in the new ReplaceFile code. It opens the folder and creates a temporary under a random hidden name with O_EXCL and O_NOFOLLOW, writes all the bytes, and fsyncs and closes. Its commit step still needs a look, but presumably it renames the temporary over the name in that folder, so a link there is replaced rather than followed. Removing the link first and then writing with QFile would leave a window with no entry at all. Writing through plain QFile has the same follow-the-link problem. Permissions only copy from a regular file: a link's target mode isn't borrowed, so the new file gets the default mode. On failure I log a warning with the helper's error text and return false, where before the failure was silent.

The test should link a menu entry under XDG_DATA_HOME/applications into the autostart path and call setAutoRunRegistry. The menu file must be byte-for-byte unchanged. The path must be a regular file, not a link. Its content must equal the menu text with only Name and Exec rewritten, so Icon, Hidden=true and X-Own=1 carry over. A second case points the link at a missing file. That should yield a fresh entry with the expected header, the -autorun Exec line and X-GNOME-Autostart-enabled=true. The missing target must not be created, and the menu file must stay untouched.